The slot list and the engine hard-code that the instrument has exactly 96 parameters, and the slot list is only checked against the parameter table by a separate test. Adding or removing a parameter therefore means editing that number by hand. The count should follow from the list itself, and a mismatch with the table should fail the build.

Today the slot header counts the entries of VELTRANE_PARAMETER_SLOTS into kNumSlots, then asserts that kNumSlots equals 96. Its comment says a test checks that the slot list and the core parameter table name the same 96 ids. That literal duplicates what the list already says: any addition to or removal from the list breaks the build until someone updates the assert. It adds no protection that the counted list lacks. The parameter table is being rebuilt around constexpr Row builders and compile-time checks, and the control table gains a static_assert that every control is filled. So the agreement between slots and rows can be checked as the table compiles.

I am dropping the fixed-count static_assert and rewording the comment to match: the table checks that each slot has exactly one row, and kNumSlots is the single source of the count. I still need to look for other places that assume 96 and make them use kNumSlots. I also need to check that the test mentioned in the old comment no longer compares against a literal. A test, or a compile-time check, should confirm that every slot maps to exactly one table row, with none missing or doubled.